When the software synth plays through its own audio output, the stored sample rate can differ from the rate the audio device actually runs at, so anything timed or scaled by that rate can come out wrong. The engine should record the rate the synth really ends up using once audio output is running.

Right now openPort loads the soundfont and then reads "synth.sample-rate" from the settings into engine->rate. Only after that, when withAudio is set, does it create the fluid audio driver with new_fluid_audio_driver2. The comment I want to put in says the driver may set the rate to its own, so the value captured beforehand can be stale. Whatever later uses engine->rate would then work from a rate the output isn't running at.

The simplest fix is to move the fluid_settings_getnum call below the audio driver block, so it runs after the driver exists in the audio case, and in the same place as now in the no-audio case. I'd rather do that than predict the device rate myself or read the rate in two places. Error returns are unchanged: a failed driver still returns MIDIERR_NODRIVER before the read. A test could open the port with audio while the device forces a rate different from the default, and check that engine->rate matches what the settings report afterwards.